The decode pipeline depends directly on the scan layer's no-re-download list. It includes `scan/noredl_list.h` and calls `NoRedlList` methods, so the decode code can't be built or tested without scanning code. The pipeline should depend only on what it needs: a way to record fetched names and a way to check uuencoded names. The no-re-download list should be plugged in from outside.

Right now `DecodePipeline` takes a `NoRedlList &` and stores it as `m_noRedl`. It uses the list in two ways. It calls `CheckUUName` on uuencoded article text, where a "KILL" result stops the save. It calls `AddToNoRedl` after a decode error, after a normal store, and after a CSV-checked store. That ties decode to `scan/`, and the header also leans on the old flat include paths. I'll give decode its own small abstract interface, `FetchedNames`, in `decode/fetched_names.h`, with `recordFetched` and `uuencodedName`. Decode then includes only decode and base headers.

Another option is to move `NoRedlList` into decode, but the scan code still uses it directly, so a narrow interface fits better. A thin `NoRedlFetchedNames` adapter in the engine layer forwards the two calls to the list unchanged. All three recording paths and the "KILL" check must behave exactly as before. The engine has to build the adapter before the pipeline, and the pipeline tests should wrap their `NoRedlList` in the adapter so they keep asserting the same stored and rejected results.